The telephone-answer code decides what to do with a neighbour station's or block post's reply by comparing message kinds and reply states against bare small integers. A 1 means an offer, a 2 an arrival notice, and a reply state of 2 means refused. Nothing in the code says what these numbers mean, the compiler accepts any integer in their place, and a mistyped number goes unnoticed. I want message kinds and reply states to be named, distinct types across the call-handling code, its helpers and its tests. Behaviour must stay exactly the same.

Right now applyStationAnswer reads s.MsgKind into a std::uint8_t and branches on it. Kinds 1 and 3 get the caller's ReplyState set to 2 when the reply is not accepted. Otherwise ReplyState becomes 1, and a switch over cases 1 to 4 records the acceptance, arrival notice, predicted departure or departure notice on the timetable entry. applyPostAnswer returns early unless the kind is 2, then sets post.ReplyState to 1. The meaning of each number can only be worked out from which timetable fields each case touches. That knowledge is spread across several files: endCallFields resets these fields to 0, stationCallsPlayer checks for 1, and postCallsPlayer checks for 2.

I will make the kind and reply-state fields scoped enumerations: TMessageKind, with None, Offer, ArrivalNotice, PredictedDeparture and DepartureNotice, and TReplyState, with None, Accepted and Refused. A scoped enum is a better fit than a handful of named constants, such as the Accepted, Refused and AlreadyAnnounced uint8_t constants kept in an anonymous namespace elsewhere, for two reasons. The constants still let any integer through, and they would be duplicated in each file that needs them. With a strong type, every leftover numeric comparison, and every mix-up between a kind and a reply state, becomes a compile error. That lets the compiler track down the remaining uses, including the test helper neighbourCalls and the test case tables. The same treatment fits the neighbouring small codes, Listening, CallClosing, Engaged, block states and station event codes, so I will convert those in the sibling files too.

The main risk is changing a value by accident. The enumerators must keep the old numbers: None 0, Offer 1, ArrivalNotice 2, PredictedDeparture 3, DepartureNotice 4, and Accepted 1, Refused 2. Anything that may still treat them as integers, such as persistence, logging or text selection in StationCallerWords, probably depends on those values and needs a look. If the underlying type is kept as std::uint8_t, the struct layout stays as it was. Inside the switch, the case bodies and the Refused path limited to Offer and PredictedDeparture must read the same as before. Only the labels become named.

The existing tests already cover each message kind's caller words and the effects of an accepted offer. Once they are converted to the enum, they should pass unchanged. A refused offer or predicted departure should still leave the caller's ReplyState at Refused with empty text. An arrival notice from a block post should still set the post's ReplyState to Accepted. The resulting behaviour must be identical.